The PostgreSQL SQL query tool still takes its arguments and builds its answers in the plain `Json` type. The worker's tool results are meant to keep their keys in insertion order, and the sibling tool families are moving the same way. Today the query tool's success and failure answers may come back with keys sorted rather than in the order they were written. The tool should take and return ordered JSON so its answers match the rest of the worker and read predictably.

Right now `execute_postgresql_sql_query` takes `const Json& args` and returns `Json`. It builds `failure_echo` as a `Json`, holds the answer in an `std::optional<Json>`, and wraps `tool_success(...)` in `Json(...)` before setting `data`. The comment already says the source manager builds the answer in the worker's ordered JSON, so converting into `Json` here probably loses that ordering. I'm switching the signature, the failure echo, the optional answer and the local `data` to `OrderedJson`. That way `run_sql_query_json`'s result and the `query`/`database` echo keep their insertion order. The alternative is to keep `Json` at the boundary and convert late, but that splits types across the families, and the Grafana tools are taking the same `OrderedJson` signatures.

The header declaration has to change in step, and the tool registry probably needs to expect the new signature too, which I still need to check. `text_arg`, `tool_failure`, `tool_success` and `run_guarded` must accept `OrderedJson` args and echoes; that needs a look as well. I'm leaving the validation, the read-only check and the guarded error prefix alone. A test should check that a successful answer lists `query` and `database` before `data`. It should also check that a missing query still yields "query is required" with a `query: null` echo.